BlitMemImg goes wrong when it is handed a position near the top of the int range. The source's far edges, x plus width and y plus height, overflow and wrap negative, so an image that should be clipped off is instead misplaced or dropped. Edges past the int range should clip correctly.

BlitMemImg builds its source rectangle as {x, y, x + src->width, y + src->height} and clips it against the draw area. That area is the draw state's area already clipped to the destination bounds. When x or y sits close to INT_MAX, the addition overflows a signed int. That is undefined behaviour, and in practice right or bottom wraps to a large negative value. Then ClipRect sees an inverted or wrongly placed rectangle, and the width and height that follow no longer mean anything.

I'll compute right and bottom in int64_t and cap them at INT_MAX before storing them into the LONG fields. The clipped area can never reach INT_MAX, so a capped edge still lies beyond it and clipping gives the same result as exact arithmetic. That is why capping is enough and the rest of the routine can stay as it is.

Only the upper side needs guarding. A negative x plus a non-negative width cannot underflow, provided widths are never negative, which probably holds for a MEMIMG but is worth checking. This matches the 64-bit saturation used for destination rectangles in the batch drawing code.

A test should blit at x = INT_MAX - 1 and at y = INT_MAX - 1 and check that nothing is drawn and nothing is touched. It should also check that an ordinary in-range blit is unchanged.